The SPRT page only covers deviation ranges from the argon point up to silver. The neon-to-TPW and oxygen-to-TPW ranges need to be selectable too. Neon-to-TPW takes five coefficients, so the coefficient and fixed-point inputs must make room for a fifth slot. Without that, thermometers calibrated in those ranges cannot be handled.

The window header sizes its SPRT widget arrays by hand. The coefficient edits and their labels are arrays of 5, meant as a, b, c, d and W(Al). The point labels and point edits are arrays of 4. That works while no range has more than four coefficients. The neon range adds a fifth term, so every count built on "four coefficients plus W(Al)" becomes too small. I size the arrays from sprt::kMostCoefficients: that many coefficient slots plus one for W(Al), and that many point slots. Then the widget arrays, the form's point_r and the fit's w array all follow one constant and cannot drift apart.

The slot names now depend on the range, for example c1…c3 below the argon point. So the labels are renamed in refresh instead of being fixed at creation. W(Al) stays in the last index, and refresh has to tell it apart by index equality. A test should check three things. The neon range shows five coefficient edits and W(Al) is hidden. TPW-Ag still shows W(Al). The grid columns for u and status move to match.